Some test sources do not match the layout the project's code formatter produces. Wrapped string concatenations, adjacent string literals, short helper functions and trailing comments are laid out by hand. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should already be in the formatter's layout, with the same bytes and the same behaviour.

In the settings tests, the long-text case builds its settings file through a `+` chain that breaks after the operator. The damaged-file case has `"\x7f" "ELF..."` as two literals on one line. The formatter's style probably breaks before binary operators and gives each adjacent literal its own line, so these spots get rewritten every time someone runs it. I am moving the line breaks to where the formatter puts them rather than changing what the strings contain. The engine tests get the same treatment: one-line short functions, a single space before trailing comments, and the split ELF literal.

The one real edge case is the `"\x7f"` literal. I must not merge it with `"ELF..."`. A hex escape keeps reading hex digits, so `\x7fE` would swallow the `E` and change the byte, or fail to compile. Keeping the two literals separate, only on different lines, keeps the sequence byte-for-byte the same, including the embedded zeros and the explicit length of 10 in the engine case. No test needs new assertions. The existing ones (the 255-byte truncation, the damaged-file backup, the bad-definition codes) must still pass unchanged, and that is the check that only layout moved.